The settings dialog lets users type or browse to text that the windows-1251 settings file cannot hold, such as Chinese characters or emoji, in the folder, logo and signature fields. Such text is quietly mangled on save. The dialog should refuse these characters at input time, so whatever is saved can be read back unchanged.

Today encode1251 builds a function-local static EncodeTable and uses it to turn a QString into cp1251 bytes. Nothing outside that function can ask whether a character has a byte at all, so the dialog has no means to check its input. I pull the table out into an anonymous-namespace encodeTable() accessor. That lets encode1251 and a new fits1251 share one lazily built instance instead of each building its own. fits1251 walks the string and rejects any code unit whose table.bytes entry is empty. It treats U+0000 as fitting, since a zero entry there just means byte zero.

An emoji arrives as surrogate code units. Those are probably not mapped, so it fails as it should. On top of fits1251 I add a small Cp1251Validator whose validate returns Acceptable or Invalid, never Intermediate, so a QLineEdit simply drops bad keystrokes. Paths picked through the file dialogs skip the validator, so the form must check them with fits1251 itself. Tests should pin down that Ukrainian letters, № and quotes fit, that CJK and emoji do not, and that the validator flips to Invalid once a bad character is appended.